The suppliers' partner window has no "Listázás" button, but the customers' window does. The two register windows should look alike. Suppliers should get the same button in the same row, labelled "Listázás". For suppliers, clicking it should do nothing: no dialog opens, nothing is printed, and the status line stays as it was.

Today the PartnerAblak constructor calls alsoGombok() and then returns early for any kind that is not Partner::Vevo. So suppliers never get sugoLap() and never get the m_listazas button. That is why listazasGomb() is documented as null for suppliers. I move the creation of the button, its object name, autoDefault(false) and its addition to kezelo()->tobbiGomb above the early return. The help page and the clicked connection stay below it, as customer-only. An alternative is to guard the click inside listazas() by kind. But the button would then still be connected for suppliers, so leaving it unconnected is simpler and keeps listazas() untouched. The accessor comment in the header has to change, because listazasGomb() is no longer null.

The existing test, which checks that the customer list follows the order of the register, is the natural place to pin this down. It should check that the suppliers' listazasGomb() is not null and that its text is "Listázás". It should also check that clicking it opens no modal dialog. I catch that with a zero-delay QTimer that records any activeModalWidget, then process events. Finally, it should check that the status line still reads the value I set beforehand, "->".